There are two trimming helpers, one for the reader's table-definition names and one for the catalog listings. Their names and comments don't say that they strip different sets of white space, so callers can easily pick the wrong one. Each should say plainly which characters it strips, and the behaviour should stay the same.

The reader's TrimBlanks uses IsBlank, which strips the blank, code points 9 to 13, U+00A0 and U+3000. The listings' TrimText uses IsListingSpace, which strips only the blank, tab, LF, VT, FF and CR. "Blank" and "Text" hide that difference, and the comment on TrimBlanks says "and other white space", which is too vague. I am renaming them to TrimUnicodeSpace, IsUnicodeSpace, TrimAsciiSpace and IsAsciiSpace, and each comment will name its exact character set and point to the other helper. I am not merging the two, because the catalog rows and the definition names really do differ, and merging would change output. Every caller must move to the new names: ReadIndexes, FinishColumnName, and the relationship, query, table and join listings.

While I am in there, FinishColumnName builds "Column_" plus the number by hand. The header also keeps its own copy of DecimalText. I will include TextUtil.h so that one DecimalText is shared. A test should check that U+00A0 and U+3000 are still trimmed from column and index names, that catalog names keep them, and that an empty name still becomes Column_ followed by the number.